Sorting students or grades from the View menu goes around the document today. It cannot be undone. The checked item in the Sort Students and Sort Grades submenus is not tied to what the file says. Pasting a student list is not an undoable step either.

Wanted:
- Sorting and pasting each become one undo step, and only when the file would actually differ.
- The submenus show the order the students and grades really stand in, including after opening a file.
- In Edit Names mode, the table always ends with a truly empty row and column.

Right now `GradebookDocument` owns moves, removals and option changes as undo steps, but it has no notion of sorting. The View menu's sort actions carry their own checked state. The book's `StudentsInUserOrder` and `GradesInUserOrder` flags are set separately, so the two can drift apart, and a sort leaves nothing in the undo history. I want the document to hold the checked order as `std::optional<StudentOrder>` and `std::optional<GradeOrder>`. It will emit `sortOrderChanged` so the menus follow it. `SetSortOrders` returns early when nothing differs, so listeners get no spurious signal.

A sort has three parts that can change the file:
- the order of the rows or columns,
- each record's recorded `UserOrder`,
- the in-user-order flag.

Leaving the user's order records the current places into the records, so `SetStudentsInUserOrder` has to run before `SortedStudents` reads them. I capture the `UserOrder` values before and after through a small template over `StudentAt` and `GradeAt`. It leaves zero for a missing record. The places only go into the change when they actually moved. If `Changed()` is false, pushing a step would mark the gradebook modified for nothing, so then I only update the checks. Otherwise a `SortStudentsStep` or `SortGradesStep` carries the before and after checks, so undo restores the submenu state as well. I prefer this to letting the menu set checks and the document sort separately: one owner keeps undo honest.

On `Load`, the checks come from the file. If the file says the students are in user order, the check is UserInput; otherwise there is none, since the file does not record which sort produced the order. I set this after `bookReplaced` and `ForgetHistory`, so no step records it. The header says New keeps whatever is checked.

Pasting students goes through the model's `PasteStudents`. The document only wraps a `PasteStudentsStep` around it when `result.Changed()` holds, and leaves the sort orders alone. Pasting appends rows, and that exposes a weakness in `TidyTrailingCells` for Edit Names mode. It only asks whether the last name cell is blank, via `IsBlank` on the column and `AppendBlankRow` on the rows. A last student or grade whose name was blanked still carries a record, so the "blank" trailing row or column would really hold one. I will add a fresh blank row or column whenever the last one is non-blank or has a record (`StudentOf`, `GradeOf`). That keeps the invariant that the trailing row and column never carry a record. The branch for the other mode stays as it is.

`RepairCategoryIndices` forwards to the gradebook check's repair. It changes nothing shown and reads back the same, so it is neither a step nor marked modified.

Tests should pin down the following:
- Choosing a sort through the View menu reorders the table, checks the right item, and undoes in one step, including the checks.
- Choosing the already-current order adds no step.
- A dragged row or column marks the document modified and checks UserInput.
- Opening a file checks UserInput only when its flag says so.
- A paste that adds students is one step, and Edit Names mode still ends with one blank row without a record.
- A paste that matches every name changes nothing.

The new undo step classes and the menu wiring to `sortOrderChanged` still need writing elsewhere.